When setup creates a new inventory, the staged database file gets whatever permissions the user's umask gives ordinary files. Other local users may then be able to read the household's inventory and its SQLite journal files. The database should be readable only by its owner from the moment it is created.

Today the StagedDatabaseFile constructor picks a random suffixed name next to the final path and opens it with QFile in WriteOnly | NewOnly mode. A comment there says QFile was chosen over QTemporaryFile on purpose, so the database would get the same permissions as any other file the user creates. That reasoning no longer holds. The inventory should be private, and SQLite gives its -wal, -shm and -journal files the database's mode. So the database has to be narrowed right after the empty file appears and before SQLite writes anything. Tightening it later, after the rename, would leave journal files already created with the wider mode. I am removing the old comment and calling makeFilePrivate on the candidate as soon as the open succeeds.

If makeFilePrivate throws a SetupError, I remove the file and rethrow, so a failed attempt leaves no stray staged file, and m_path is only set once the file is private. The pictures and shipped files written elsewhere during setup need the same treatment, while parent folders keep the umask's mode. A test should check that the staged file and its journals end up owner-only, and that no staged file is left behind when the mode change fails.